The benchmark and test sources don't match the project's formatting style. Some lines are far over the column limit, and short switch cases and constructors are laid out inconsistently. The code should be brought into line with the formatter so that reformatting produces no churn and reviews show only real edits.

In the known-unit datagram benchmark, two calls to link.handleDatagram run well past the column limit. Each passes the packet data, PacketSize, and an Ipv4Endpoint built from 0x7F000000u plus the unit number. One call is in the setup loop that records packets, and the other is in the timed loop that cycles through the 48 units. I plan to wrap each call after PacketSize and align the endpoint argument under the opening parenthesis. That is what the formatter produces. Pulling the endpoint into a local variable would also shorten the lines, but it would change code inside the timed loop, and I want this to be purely a layout change.

The same sweep touches other files. Operators go at the end of wrapped lines. Short case labels sit on one line with their statement. An empty constructor body becomes {}. Trailing comments are no longer column-aligned. In one test, the include of its own UnitLink header moves to the top. No behaviour changes anywhere. The check is simply that everything still builds, the tests pass as before, and running the formatter again produces no changes.